The Engine struct holds only platform, timing, dev log, run status and hooks. It has no home for script variables, script slots, archive state, diagnostics, mode flags, recorded input or the current script run. Subsystems need these as one engine-owned instance so they can share state.

Today Engine aggregates a handful of members: DevLog devlog, RunStatus status and Hooks hooks, plus whatever sits above them, with headers for kit, devlog, game params, hooks and timing. Script execution, archive handling and input recording have per-engine state. It needs a single owner, and Engine is already the struct the rest of the code passes around. So I add Vars, ScriptSlots, ArchiveState, Diagnostics, Modes, InputRecord and ScriptRun as plain value members. I don't add globals or separate context objects, because Engine already groups state that way for devlog and hooks.

Each type needs its header included here: archive_state, diagnostics, vars, call_stack (where ScriptRun probably lives), input_state, modes and script_slots. Those types have to be default-constructible so that Engine stays default-constructible. Code that builds an Engine, or that used to keep this state elsewhere, probably needs checking. A test should build an Engine and confirm that each new member starts in its default state.